The database layer, meaning the exporters, the login gate and the connection-string builder, reads the config file's JDBC section directly, so it depends on the config package and its driver-name conventions. It should instead take its own description of the source, so it can be built and tested without a config. Refused-login messages must read as they do today.

Today the login-gate header includes config/config.h so that DescribeLogin can take a config::JDBCConfig. The rest of the db layer does the same: NewExporter, RestOptionsFrom, buildDSN and a TableRead constructor from config::TableEntry all depend on config. The REST-or-native choice is made by calling config::IsRESTDriver on a driver string. I want a db-owned options type, SourceOptions, with an explicit ReadPath. The CLI probably converts cfg.JDBC once, at the edge, through a sync-side SourceOptionsFrom. I am not adding a thin overload that still accepts JDBCConfig, because that would keep the header dependency I am trying to remove.

DescribeLogin has to stay exactly as it is. It uses the URL form only when a url is set and the path is native. When host or namespace are empty it falls back to the db-side defaults, and it uses the effective port. buildDSN already handles the url-versus-built choice itself, which OpenSQLExporter also did. Tests should pin down both description forms, the password note, and the defaults for an empty host, namespace and port.